The leak evaluation can give reassuring verdicts from data that says nothing. An empty reference series is reported OK. An empty test series, or a missing reference, comes out GOOD. Values that are not numbers, for example from a hand-edited file, are silently treated as passing: they never count as high, low or leaking, and a non-number reference level lets any test pass. A tank could then be declared sound without a real measurement. Empty series should give no verdict at all, and non-numbers should never lead to OK or GOOD. The command-line run should report such cases as errors.

Today `EvaluateReference` starts from `kStatusOk` and only changes it if the spread check (which needs `n >= 2`) or the later counts find something. An empty list therefore falls through as OK, and the existing test even expects that. `EvaluateTest` returns `kResultGood` outright when the reference is empty. With an empty test series the counting loop never runs, so that is GOOD too. The deeper cause of the non-number problem is that every threshold check is written as "greater than the limit". Any ordered comparison involving NaN is false, so a NaN test value never counts as a leak, and a NaN limit (from a NaN reference level times `m_dLeak`) passes every value. `GetTestBandStatus` has the same blind spot with its `m_dLeak * ref[...] < values[band]` test.

For empty input I want a distinct "nothing judged" outcome rather than folding it into NOISEY or FAIL. So `EvaluateReference` returns `kStatusNone` for zero samples, and `EvaluateTest` returns `kResultNone` when either series is empty. For the leak comparisons I could scatter `std::isnan` checks over both the value and the limit. It is cleaner to invert the test into one small helper, true unless `value <= limit`. That counts a value above the limit or a NaN on either side as beyond. A value exactly equal to `Leak × level` still is no leak, which the existing equality case pins. I use the helper in both `EvaluateTest` and `GetTestBandStatus` so the per-band display agrees with the verdict. For the reference I explicitly mark the status NOISEY when any value in either band is NaN. I place this before the count checks so that, probably, a HIGH or LOW finding from the later logic still takes precedence; a test should confirm this rather than assume it.

The header comments need to state the new none outcomes and NaN behaviour. The caller in the capture-run code builds its message from `LoadString(kIdsStatusOk + status)` and `kIdsResultGood + result`. It must catch `kStatusNone` and `kResultNone` first, print an error and return 2, instead of looking up a string for them.

Tests should cover these cases:
- An empty reference gives `kStatusNone`.
- An empty reference or an empty test gives `kResultNone`.
- Mostly-NaN data, a single NaN among steady values, and a lone NaN sample are NOISEY.
- HIGH still wins over a NaN.
- NaN test values count towards FAIL.
- A NaN reference level fails the test.